The application has no icon of its own. Its main window and dialogs show the generic default, and Wayland shells cannot tie the window to its desktop entry, so the taskbar and dock show no proper name or icon. Vorlix should appear with its own icon everywhere, which matters now that it can be installed as a program.

Right now main() builds the QApplication, sets the application title and shows TVorlixForm. Nothing sets a window icon, so every top-level window and dialog gets the platform default. Nothing sets a desktop file name either. Wayland compositors match a window to its .desktop entry by that name, so without it the shell cannot find the launcher's name or icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.example.Vorlix", which has to match the installed desktop entry's file name. It must be set before any window is shown. I'll also call QApplication::setWindowIcon once, before the form is created. That is better than setting the icon on the form alone, because the application-wide icon is probably also used for every dialog, with no per-window code.

I'll build the QIcon from the PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256 in the resource file resources/icons/vorlix-icons.qrc, adding each with its explicit QSize so Qt picks a crisp size for each use. That qrc and the vorlix-N.png files still need to exist and be added to the build. A missing file would fail silently and just leave a gap. The desktop entry also needs checking to confirm its name matches. As a test, I'd assert that QApplication::windowIcon() is not null and lists the expected availableSizes, and that desktopFileName() returns the id.